The music clock can only be opened synchronously, from a file name, through a global factory. On a browser, the music is decoded asynchronously, so the show has no way to know the music isn't available yet. We want the show to wait until the music is actually ready before starting it. The platform, not a global hook, should decide how the music is opened.

Today music_stream has two constructors. One takes a file name and calls open_position_source. That function goes through a global PositionSourceFactory that set_position_source_factory swaps. A stream is assumed usable as soon as it exists. Under a browser the decode finishes later, so calling play() right away would start nothing, or start at the wrong moment. I'm dropping the file-name constructor and the global factory. Callers will hand in an already-opened PositionSource, probably built by the platform that ShowRun now receives. That is cleaner than teaching the factory about async.

PositionSource gets a virtual ready() that defaults to true, so desktop and virtual-clock sources need no changes. music_stream::ready() forwards to it, and it also returns true when stream is null. A closed or missing stream must not block the show forever; play() already reports failure in that case. Callers that used the file-name constructor need a look. Tests should pin down that ready() follows the source, and that a null stream counts as ready.